The benchmark that compares our thumbnail loader against vipsthumbnail does not follow the project's agreed formatting style. Wrapped argument lists are aligned under the opening parenthesis, and braced initializer lists have no inner spaces, while the rest of the codebase is moving to a single consistent layout. The result is noisy diffs whenever someone touches the file and needless style review comments. This file should be reformatted to the shared style with no change at all in behaviour, so that running the project's formatter over it produces nothing new.

Right now the benchmark builds random test images in `makeImage`, runs vipsthumbnail over them with `VIPS_CONCURRENCY` set to 1, breaks the timings down by kind ("jpg", "png") and by side (1024, 2048), and prints comparison lines. Functionally it is fine. Its layout follows the older style, though. Continuation lines sit under the opening parenthesis of the call, as in the `drawEllipse`, `qRgb`, `one.start` and `std::printf` calls. Braced lists are written tight, as in `QStringList arguments{"--size", ...}` and `for (const char *kind : {"jpg", "png"})`.

The project is moving to one formatter configuration. It uses a fixed extra indent for continuation lines instead of aligning to the parenthesis. It puts spaces inside braced initializer lists, attaches the opening brace to class and struct declarations, writes `template <` with a space, and sorts includes. The test sources are being reformatted the same way at the same time, so this file has to follow. Otherwise it will be the one spot where the formatter check still reports changes.

I'll let the formatter rewrite the file rather than editing it by hand. A mechanical pass gives exactly the layout the configuration expects, and a second run comes back clean. Fixing only the lines that look wrong would risk small differences that the checker then flags again. Leaving the benchmark out of formatting because it is only a tool would keep the inconsistency the change is meant to remove. No identifiers, logic or output wording should change. The same calls with the same arguments in the same order simply get rewrapped.

A few spots need a quick look after the pass. The shorter continuation indent moves the wrap points in the two long `std::printf` calls. The per-kind line now breaks after `kind,` and the final summary breaks after `QThread::idealThreadCount(),`. I have to make sure the format strings themselves are not split and that the argument order still matches the conversion specifiers. The same goes for the `QStringList{ ... } + subset` expression passed to `one.start`: it only gains spacing and a new indent, and the concatenation stays the same. The 300000 ms wait and the 40000.0 divisors must stay untouched.

To check it, I'll build the benchmark and confirm it compiles without new warnings. Running it should print the same set of lines as before: the per-kind ratios, either the vipsthumbnail timing or its "did not run" message, and the pooled loader timing. Timings will vary from run to run, of course. The check worth relying on is that running the formatter again over this file and the reformatted tests changes nothing, and any formatting gate in the build should then pass.